The gate that decides which finding file may be opened has no test for device nodes. Its table checks a missing file, directories, a FIFO, a socket, symlinks, paths outside the root and executables, but never a character device inside the project root. A device such as a null device should be refused as not a plain file, and a test should fail if that refusal ever lapses. Where the test runner lacks the privilege to create a device node, that one case should be skipped rather than fail.

The Project fixture builds a small tree under the test root: a directory, a FIFO made with mkfifo, a bound Unix socket, a file outside the root, and several symlinks. The RefusesExactlyWhatItMust table then runs FindingFileGate::resolve on each case and checks the expected Refusal. Among the special files, only the FIFO and the socket appear. No character device is created, so a special-file check that misses devices would still pass. I want the fixture to create a node named "null" inside the root, using mknod with S_IFCHR and makedev(1, 3). makedev needs sys/sysmacros.h, so that include goes in.

mknod usually needs privilege, and many CI runners and developer machines lack it. Asserting that it succeeds would turn a missing privilege into a test failure. Skipping the whole test would lose every other case. So the fixture records in a hasDevice flag whether mknod returned 0, and the table appends a ("null", root, notAPlainFile) case only when the flag is set. For that, the cases vector can no longer be const, because the case is pushed back after the vector is built. The new case shows the device is refused as notAPlainFile and not with some other refusal. It goes through the same loop and message as the rest. If the earlier checks might catch the node first, for example by its mode bits, the expected refusal would need a look, but a 0644 device should not count as executable.